A 鑑定書 saved as a PDF carries only a title and "Zelvara" as its creator. It has no author and no subject. A reader who hands clients the PDF wants the document's properties to name the reader, taken from the title set in the owner settings, and to give a subject such as "〇〇 様の鑑定書（date）". That way the file says whose reading it is when it is opened in a viewer or filed away. Other printouts that have no author or subject should come out as they do now.

Today PdfFile::Open sets up the PDF writer with the page layout, setTitle(title_) and setCreator("Zelvara"), and nothing more. The Qt PDF writer has no setter for author or subject. It can take a whole XMP metadata packet in place of its own, through setDocumentXmpMetadata. So I build a small XMP packet in Dublin Core terms. dc:title and dc:description go in as x-default rdf:Alt entries, and dc:creator as an rdf:Seq with a single entry. pdf:Producer and xmp:CreatorTool both say Zelvara. Because the packet replaces the writer's own metadata, it has to repeat the title too, or the title would be lost from the XMP.

The owner title and the client name are user text, so each value goes through toHtmlEscaped before it is placed in the XML. I only supply the packet when the author or the subject is non-empty. That keeps every existing print (the consultation records, the sheet) on the writer's default metadata exactly as before. The values have to reach the PdfFile before Open(), because that is where the writer is configured. So PdfFile gets a SetAuthorSubject setter and two fields. The print session stores the same pair and passes it on to each PdfFile it creates. PrintClientReport sets it from report.cover.readerTitle, plus a subject built from the client name and the western date.

A test should save a client report to PDF and read its metadata back. The check is that the author and the subject appear, and that a title containing characters like & or < still yields a well-formed packet. A consultation print should show no author or subject, which pins down that the old path is unchanged. I would also check that a viewer still reports the document title once the custom XMP is in use.